Shell completion for `--slug` (on `attest`, `ledger mark`, `ledger process` and `ledger show`) offers nothing useful today. It should offer the changes currently in flight. Those change while the tool is in use, so a list frozen when the completion script or manual page is generated would go stale.

Today `Param::offers` stores a function pointer, and `known_values()` returns its result when the param is not a choice. The completion generator and the manual page both read `known_values()`, so whatever `offers` returns is baked in when the script is written. That works for fixed sets like milestone kinds, but not for slugs in flight. I want a second registration, `offers_live`, that sets a `live_` flag alongside the same pointer. `offers` has to clear `live_` explicitly, so that whichever of the two is called last wins. `known_values()` then skips live offers, and the manual lists none of them. A separate `live_values()` asks the function only on demand, and returns empty for anything not live.

I could have kept one entry point and let the generator decide, but the generator can't tell a static list from a volatile one. A flag is the cheapest signal. The completion side also needs to change: a live option must not fall back to file completion just because its known values are empty, and the bash script has to call back into the program for these options. That path through `velmor __complete` still needs a look. Tests should pin three things: `known_values()` is empty for a live param, `live_values()` runs the function each time, and calling `offers` after `offers_live` turns live off.